Today, if the user shrinks the terminal below the sheet's size while the sheet is open, zvhost fails with a "terminal is too small for the sheet" error. That error should only stop startup. A terminal made smaller later should keep working and show whatever part of the sheet fits.

Right now TerminalUser::Idle runs the size check on every pass. It takes the rows and columns needed by the top window's screen. When rows is positive and the terminal has fewer rows or columns than needed, it sets m_failure to the "too small" message. So a resize in the middle of a session counts as fatal, the same as starting in a terminal that was too small. I want the check only on the first look. I'll add a bool member, m_looked, that starts false, and set it on the first call to Idle. The check then runs only while it was still false. Having the first call decide is simpler than tracking the previous size or watching for resize events. It also keeps the message and the rows > 0 guard exactly as they are.

One edge case is a first pass where rows is 0. Then m_looked is set but nothing is checked, so no later pass will check either. That is probably fine. Drawing with less space than needed later has to clip rather than misbehave, and that still needs a look. A test should confirm that starting too small still fails with the message. It should also confirm that shrinking after a good start leaves m_failure empty.